The form reader keeps its own private copies of three things the rest of the XML handling also needs: matching an element's attributes against the expected list, resolving the five predefined entities in values and text, and writing an element's name as a bracketed tag for messages. Because these live inside the reader, other code cannot reuse them without duplicating them, and the copies can drift apart in how they report extra, misordered or missing attributes. I want each of these to exist in one shared place. The reader's behaviour and its finding texts must stay exactly as they are now.

Today the reader defines `AttributeSpec` and a `Found` array of nine attribute pointers. It has an overload of `attributes` that takes a span of specs, a first index and a count into `doc_.attributes`, and a label. That overload walks the attributes and notes `ExtraAttribute` for a name not in the specs and `AttributeOrder` if a spec index goes backwards. After the walk it notes `MissingAttribute` for each required spec that was not found. `declaration()` calls it with the label "the XML declaration". The element overload checks the empty-element form and then calls it with `tag(element.id)`. `text()` has an inline loop that turns `&name;` into a character. `tag()` builds "<", `ElementName`, ">" on every call.

None of this belongs to the form reader in particular. Attribute matching against a spec list is a general step. Entity resolution only makes sense next to the scanner that checked the entities. The bracketed tag is a fixed string per element. I'll move the matching into a shared `MatchAttributes` that returns a `FoundAttributes` and takes the attribute span, the specs, the label and the findings to write to. I'll put `ResolveEntities` into the xml namespace beside `Scan`, and have the scanner's element table store the tags themselves, such as "<DATA>", exposed through `ElementTag` as a `string_view`. `ElementName` then just strips the angle brackets. The element table's `lookUp` compares against the stripped name, so scanning is unaffected.

I could leave a thin member overload in the reader that forwards to the shared function. Instead I'll pass `doc_.attributes` as a span directly, both for the declaration (the first `declarationAttributes` entries) and for elements (from `firstAttribute`, `attributeCount` long). The shared function writes into `out_.findings` rather than going through `note`. I need to confirm that `note` does nothing beyond appending a departure and its text. If it does more, the findings from matching would differ. `FoundAttributes` should probably keep room for at least nine entries, since `kServer` and `kData` index that far. I need to check its capacity against the longest spec list.

The entity loop relies on the scanner having accepted the text. It calls `raw.find(';', at)` without checking for npos, and it maps any name that is not "lt", "gt", "amp" or "quot" to an apostrophe. `ResolveEntities` keeps that contract, as its comment says. The plain path still assigns `raw` directly. The Shift-JIS path still resolves into `scratch_` before converting, so the ordering there is unchanged.

The same pass drops `Attribute::offset` and `Element::textOffset` from the scanner. An empty element's `text` now becomes a zero-length view at the tag's end, so positions come from the views. The reader's error positions already go through `offsetOf` on a value or through `element.offset`, so they don't depend on those fields. I still need to look at the other users of `ElementName`, because its return type changes from `const char*` to `string_view`. Anything that concatenated it with `+` will need updating. The reader's `<array>`, the `string_view_literals` using-directive and its own `AttributeSpec` can go, as long as the shared header brings in `<span>` and `AttributeSpec`.

Tests should pin the finding texts exactly. An extra attribute should read "<DATA> has an extra attribute x", plus the out-of-order message and the missing-attribute message, and the same messages should appear for "the XML declaration". The empty-element-form message should still carry the bracketed tag. Each of the five entities should resolve in both a value and a text, including in a Shift-JIS datagram. Element lookup should still accept bare names such as DATA while `ElementName` returns them without brackets.